In both the default Tessel look and the Varnholt look, a button with a short title comes out narrower than its bezel. The bezel art keeps its own minimum width behind a narrow label, but the button itself only takes the label's width less 4 points. The art therefore sticks out past the button by more than the intended 2-point overhang on each side. It can crowd or overlap neighbouring controls, and it covers area that layout doesn't account for. Whatever the title length, the button should always be exactly 4 points narrower than its bezel and centred on it.

Right now the button style sizes the button from its label: the tests pin the button's width to the label's width minus 4, and the bezel image to the larger of the label width and the art width (`LTImagesAK::button()`'s size). The bezel sits centred on the button, 24 high. For a label wider than the art, the two rules agree and the bezel overhangs 2 points per side. For a label narrower than the art, the bezel keeps the art's width while the button shrinks with the label. The overhang then grows to half the difference plus 2. That mismatch is the bug: the art is drawn beyond what the button reports to layout.

I'd rather widen the button to the art than shrink or clip the art. The bezel deliberately keeps its art width behind a narrow title, and changing that would distort the image. So the button's measured width should follow the bezel: at least the art width, less the 4-point overhang. The style's measurement probably needs the art width folded in where it now uses the label alone; I still need to check where that happens for each look.

For the tests, the layout test should compare the button against the background image rather than the label. With a short title, the label is no longer the bezel's width, so the old comparison would now be wrong. It should still check that the label stays centred on the background. The wide-and-narrow label test should keep the bezel's width of max(label, art) and its 24-point height, for both looks. It should also assert that the button is the bezel's width minus 4 and shares its centre. That pins the overhang to 2 points per side in both the wide and narrow cases.